If the gateway sandbox gets SIGINT or SIGTERM right after it prints its port, before the server is actually listening, the stop does nothing and the process keeps running. Scripts and tests that stop it quickly then hang. A stop signal should always shut it down.

At present a watcher thread blocks in sigwait on stopSignals and then calls server.stop(). The port is printed before server.run() has begun listening, so a signal can come in during that gap. Judging by the symptom, stop() at that point probably has nothing to shut down, run() then goes on to listen, and the process never exits. The same watcher is also woken with pthread_kill(SIGTERM) when run() returns by itself. In that case it currently logs "signal ... stopping" and calls stop() anyway, which is misleading.

I'll add an atomic ended flag that is set right after run() returns. If the watcher wakes and ended is already set, it returns without doing anything. Otherwise it polls server.listening() every millisecond and calls stop() once listening has begun. The loop also quits if ended becomes true, so the watcher cannot spin forever when run() fails before it ever listens. I'm choosing this over changing stop() to remember an early request because it keeps the fix inside this file. I still need to check that server.listening() exists and is safe to call from another thread. A test should send SIGTERM straight after the port line appears and assert that the process exits.